Each step of the demo run renders the main window to a PNG and reports it. Steps often leave the window looking exactly as it did at an earlier step, so the run leaves many identical pictures behind. These duplicates add clutter and make the output harder to review. A step whose window looks like an earlier one should keep no second picture. Its line should instead name the earlier picture it matches.

Today CDemoDriver::Step builds a file name from the step, calls UiRenderWindowToPng on m_main, and says either "; picture <path>" or "; no picture (<error>)". Nothing compares pictures across steps, so every step writes a fresh file even when nothing on screen changed. Checking the rendered bytes is the simplest test of "looks the same", since the renderer is probably deterministic for an unchanged window. Comparing window state some other way would be more fragile. I keep a map from the MD5 of each written picture to its path, and it needs #include <map> in the header. After a successful render I read the file back and hash it with Md5Hex. I emplace the digest and path into the map. If the entry is new, I report the picture. If not, I delete the file just written and report that the window looks as in the earlier path.

A failed render returns early and touches no map entry. The first picture of a given digest stays the reference for later matches. A test should cover a repeated unchanged step: only one file should remain, and the second line should name the first file's path.